Spell checking a large document is slow. Every word lookup builds new strings: a normalized copy, a lowercase copy and case-test copies, even when the word is already lowercase and spelled right. Checking should stay correct but stop paying those costs for the common case of a plain word found as it is.

Today the dictionary stores words in a QSet<QString>, and containsExactly takes a const QString&. So contains has to build a QString through normalizedApostrophes for every word before it can look anything up, and containsExactly then calls toLower on top of that. I want to look words up by QStringView. QSet has no heterogeneous lookup, so I am switching to std::unordered_set with a transparent hash and a transparent equality. Both are keyed on QStringView, the hash uses qHash, and a small has() helper wraps find. The header then no longer needs QSet, so the source that still uses it has to include it itself.

This only works if the callers change as well. contains should normalize only when hasOtherApostrophes is true. containsExactly should return early when isAllLower holds. isCapitalized and isAllCapitals should take views and scan characters instead of comparing copied strings. Tests should pin down several cases: curly and backtick apostrophes still match stored words, all-caps and capitalized forms still fall back correctly, an all-lowercase miss is still a miss, and the trailing 's handling keeps working.